The character classes this text-processing code relies on are defined locally, here and in several other source files. Each file has its own copies of "is digit", "is letter/name character" and "is blank". The copies can quietly drift apart, so the same input could be split differently in different places. The module also exports `rmREPsearch`, which only forwards to `move2word`. Code should use one shared set of classification rules, and there should be a single search entry point, with behaviour unchanged. Callers of `rmREPsearch` need to switch to `move2word`.

Today this file defines its own `isblankch` (space, tab, CR, LF), `isletter`, `isdigitch` and `isatomch` (letters, digits, underscore). They drive several things: `skipblanks`, `getTXTatom`, whole-word matching in `findmatch`, `getTXTatomlist`, the instance-name scan in `getpdefinitions`, the "record" lookbehind in `afterrecord`, and `readbound` for loop bounds. The variable, word and access-path classes (`isvarch`, `iswordch`, `isapch`) are layered on `isatomch`. Other files keep their own `isdigitc`, `isalnumc` or `isnamechar` with the same ASCII ranges. That is the duplication I want to remove.

The second piece is `rmREPsearch`. It just returns `move2word(t, pattern)`, and the header comment says both names exist only because callers use both. Keeping two names for one behaviour means the test table has to check both, and readers have to confirm they really are identical.

My plan is to call the shared predicates directly: `isnamec` where the code asks for atom or word characters, `isspacec` for blanks, and `isdigitc` in `readbound`. I considered keeping the local names as thin wrappers around the shared ones, but that keeps the extra vocabulary the cleanup is meant to remove. `isletter` and `isdigitch` only fed `isatomch` and `readbound`, so they can go. I keep `isvarch`, `iswordch` and `isapch`, because they are specific to this file's parsing. `isvarch` becomes `isnamec` plus '.'. In the other array file, `isnamechar` likewise becomes `isnamec` plus '.', so the dot stays in that class.

The risky part is making sure the shared definitions match exactly. `isnamec` must accept letters, digits and underscore, and nothing else. If it accepted '.', `getTXTatom` and the whole-word boundaries in `findmatch` would change. `isspacec` must accept exactly space, tab, CR and LF. If it also accepts vertical tab or form feed, `skipblanks`, `afterrecord` and the instance-name split could behave differently on unusual input. I need to check both definitions before relying on them. I also need to check that they use explicit ASCII comparisons rather than `<cctype>` calls on a plain `char`. Bytes above 0x7F must still be classified as non-name and non-space, as they are now. `readbound` keeps its saturation at `FORBOUNDMAX`; only the digit test changes.

Beyond this file, the header loses the `rmREPsearch` declaration, and its comment shrinks to describe `move2word` alone. The search test table drops the duplicate expectation. Any remaining caller of `rmREPsearch` across the project has to move to `move2word`; I still need to grep to confirm there are none left. The files that drop their local `isdigitc` and `isalnumc` need the shared header in scope, which is probably already the case where `isnamec` is now used, but the build will confirm it.

For tests, the existing `move2word` table should keep passing unchanged: "abcbc" with "bc" at 1, an empty pattern giving npos, and "myVAR" with "VAR" at 2. I would add or keep cases that pin the classes down:
- Whole-word substitution must treat underscores and digits as word characters, and '.' as a boundary.
- `getTXTatom` must stop at '.'.
- `skipblanks` must skip tabs and CRs.
- `afterrecord` must reject "record" when a name character directly precedes it.
- A loop bound must stop reading at the first non-digit.